Building the hash list and scanning for duplicates both run on the GUI thread today. While they run, the window freezes and shows no sign of progress. These long commands should show their progress over the main window and keep the interface responsive. A command that finishes almost at once should not flash a window.

Right now Button1Click and Button2Click build a WindowFrontEnd over the dialogs and the status label, then call MakeNewHashList or ScanForDuplicates directly on the GUI thread. The event loop is stuck until the command returns, so the window cannot repaint or show progress. The dialog seam, Dialogs, only knows ChooseFolder, ShowNotice and ShowError. I want the commands on a worker, with a progress window shown over the owner until they end. That window is a box like the others, so I'll put it behind Dialogs as ShowProgress(QWidget& owner, BackgroundCommand& command), and it returns only once the command has ended. Routing it through the seam is better than having the form open the window itself, because it lets tests swap it out. I'll add forward declarations for QWidget and BackgroundCommand and add no new includes to the header.

ModalDialogs should show nothing for a command that ends within a moment, so no window flashes up. FakeDialogs should instead open the real ProgressDialog straight away and run it, so every command in a test runs under it and timers can drive it. The folder chooser is a GUI-thread window, so the folder has to be chosen before the worker starts. Tests should count the progress windows. They should also check that no notice or error came up while a progress window was still open, which is what boxesOverProgress records through ProgressWindowOpen.